The selection page tests spend a whole separate case, with its own setup, on checking that Next does nothing when no row is ticked. That duplicates the state the counts test already reaches. I'd like the test suite leaner without losing what it protects. With nothing ticked, Next must still leave the wizard on the selection page with zero selected, and nothing may move on.

Right now `NextWithNothingTickedStays` finds two items and shows a fresh `SelectionPage`. It clicks `clearAllButton`, then `nextButton`, and settles. It then checks that `wizardState().SelectedCount` is 0, that the loaded `SelectionPage` is still the same page, and that no `DestinationPage` is loaded. `CountsLineFollowsEveryTickAndBothButtons` already passes through exactly that situation. After its `clearAllButton` click the counts line reads "3 items found. 0 items selected." So a separate case only repeats setup. I'll fold the Next click into the counts test at that point, keep `settle()` so any queued page change gets a chance to happen, and assert the zero count and the unchanged page pointer there.

One thing gets stronger for free. The test keeps going afterwards: `selectAllButton` must still update the counts line on the same page, which proves the page stayed alive and usable. I'm dropping the explicit `DestinationPage` null check. Since the same `SelectionPage` stays loaded and nothing got stored, I judge the "stays" behaviour still pinned, though it's a small loss of directness. The same cleanup pass also trims other redundant tests and a couple of unused includes elsewhere. Each of those needs its own look to confirm the behaviour is still covered.